Working out the theme from a palette runs a contrast search that costs more than the painting, and views ask for it every frame. Only the live waveform guards against this, with a cache of its own. The theme should be worked out once per palette for every caller, and the waveform should still redraw in full whenever its palette changes.

Today `updateBars` keeps its own cache. It holds `barsColor_` for the palette key in `barsPalette_`, clears the colour when that key changes, and only calls `Theme::from` when the colour is invalid. The pixmap is scrolled when its size matches and `barsColor_` equals the current colour. Other callers of `Theme::from` probably pay the full search on each paint. I am moving the memo into `Theme::from` instead: a `thread_local` last-palette-key and theme, with the search moved into a private `workedOut`. It is per thread so that drawing off the main thread needs no lock. Callers keep the same interface, and every view gains the saving.

With that in place, the view can ask `Theme::from` each time and drop `barsColor_`. What the pixmap still needs is the palette it was drawn in, because that palette's window colour is its background. So `movable` should compare `barsPalette_` with the current `cacheKey`, and `barsPalette_` should be set only when the pixmap is rebuilt. That is as strict as the old check, which cleared the colour on any palette change. If the window colour changes but the selected bar colour does not, the old check would still redraw the pixmap in full, since the cleared colour is invalid and so not equal to the current one. A test should pin down two things. First, `Theme::from` gives equal themes for the same palette and fresh ones after the palette changes. Second, the view redraws fully after any palette change.